When rewriting a file's VBR header, there is no way to do the add or remove step in memory without also saving the file. A dry run should be able to check the mode and carry out the edit on the loaded image, then stop before anything is written to disk.

Today rewriteOpened does everything after opening in one go: it edits the loaded image by adding or removing the VBR header, calls SaveFile, and restores the file times when asked. That leaves a dry run nowhere to stop short of writing. I'm pulling the in-memory part out into its own function, editImage. It repeats the mode check, then either calls AddVbrHeader or calls SetSeekRange and then RemoveVbrHeader, and it returns a RewriteResult without writing anything. rewriteOpened becomes editImage followed by SaveFile and the time restore. I prefer this to adding a dry-run flag inside rewriteOpened because the split keeps "nothing is written" true by construction.

The mode check has to stay in editImage, because a caller may reach it without going through checkMode first. A test should confirm that a dry run reports the same result as a real run while the file's bytes and timestamps stay unchanged. Call sites that handle dry runs still need to be switched over to editImage.